In full screen the window has no visible menu bar, and a player using only a game pad cannot open the menus at all. F10, Alt pressed alone in full screen, and the pad's Back button should pull the menus down, starting at the first one. A pad also has no key of its own for quitting, so choosing Exit from the pad should ask the player first. Full screen should also honour the chosen scaling mode.

Today the header declares ToggleFullScreen for F11 but nothing that opens the menus, and ApplyZoom takes only the zoom, so the full-screen scaling setting never reaches the view. A new MenuCommand, MenuBar, is coming that F10, Alt alone in full screen, and the pad's Back send. I need a window member that handles it. I'm keeping the showing and hiding of the bar out of TMainForm and putting it in a MenuBarReveal object, created as a child widget next to view_. That is why the header gets a forward declaration and a raw pointer owned by Qt, not a unique_ptr like menu_. OpenMenus only forwards to it, and MenuReveal() gives other code access in the same way Menu() and View() do. ApplyZoom takes the scaling as a second argument and tells the reveal whether we are in full screen.

Exit1 goes through a private QuitAsked that shows a yes/no box, but only when input_->PadActing() is true. That way the keyboard and mouse quit stays immediate. The replay watcher must also route MenuBar to OpenMenus and let the pad's Start toggle pause. A test should check several things: MenuBar opens the menus both on the title and during a replay, a pad Exit that is declined does not close the window, and a keyboard Exit still closes at once.